A helper process that runs into its own hard CPU limit and gets SIGKILL is not reported as having timed out, whenever that limit is shorter than the caller's time limit. The timeout check should count such kills as timeouts, so results are classified correctly.

Right now the timeout check returns true if the process was killed late (killedLate_), died from SIGXCPU, or died from SIGKILL after using user plus system CPU time of at least timeLimit, truncated to whole seconds. The process also has its own hard CPU limit, MetafileHelperTimeLimit, and hitting a hard limit delivers SIGKILL. If MetafileHelperTimeLimit is less than timeLimit, the CPU time at that kill is below timeLimit, so the kill is not counted as a timeout and is probably reported as an ordinary crash.

I'll compare CPU time against the smaller of timeLimit and MetafileHelperTimeLimit, truncated to seconds, and add a comment saying why. The unsignaled case and SIGXCPU stay as they are. Because of the truncation, a SIGKILL just under the bound can still count. A test should check that a SIGKILL at the helper's own limit counts as a timeout when timeLimit is larger, and that an early SIGKILL does not.